The billing picker tests only exercise hand-built province/city lists. Nothing checks that the province and city list actually shipped in the app's print resources parses cleanly. We want that checked: no logged errors, every province with a name and cities, and some cities without cash on delivery, so a broken or stripped data file fails the tests.

The existing tests feed GLWProvinceCityList synthetic lists, including ones that do not parse and leave the wheels empty. That covers the reader's logic, but a malformed bundled file would only surface when someone opens the picker on a device. I'd rather exercise the real file through the same path the app uses. So I reset the resource registry with platform::Resources::unregisterAll, point the root at the source tree's resources directory, register the "print" folder, and call GLWProvinceCityList::read(). I wrap the read in a platform::LogCapture, because the failure cases probably log instead of throwing, and I expect no log lines.

The test should pin down a few things. There are at least five provinces. Each province has a non-empty name and a non-empty cities list, and a failure message names the province. At least one city returns false from isCashOnDeliveryOffered, so the data really distinguishes cities and does not treat every city the same. I keep the thresholds loose so that routine data edits do not break the test. I also still need to check whether later tests rely on the registry state this test leaves behind.